Updating a PDF's title and author works for the simple files Qt writes, and pdfinfo shows the new values. A strict reader expects more from the update, though. A file with no identifiers should gain a permanent one and a version one. A later update should keep the permanent identifier and get a new version identifier. Files that use cross-reference streams should be updated just as well. An encrypted file, or one whose cross-references can only be found by repair, should come back byte for byte unchanged instead of being corrupted.

`PDFDocumentInfo::withInfo` appends an incremental update to an existing PDF that holds a new document information dictionary. The existing test, `AnUpdateAddsTitleAndAuthorThatReadersSee`, only checks that pdfinfo reports the new title and author and that the body text survives. pdfinfo is forgiving. It probably repairs or ignores whatever the update gets wrong, so the test says little about what a strict reader finds in the trailer. I want to check against qpdf with recovery turned off and warnings counted as failure. For that, the tests need to link qpdf, and the test build has to find it.

The first thing missing is the file identifier. A file from QPdfWriter has a classic cross-reference table and no `/ID`. After an update, the trailer should carry a two-element `/ID` array. The first element is the permanent identifier: it is taken from the previous trailer if one exists, otherwise it is created now. The second element names this version and must differ from the earlier version identifier. When a fresh pair is made, the version identifier should also differ from the permanent one, or the two cannot be told apart. Sixteen bytes matches what other writers produce. I lean towards deriving the new version identifier from the file's bytes and the new information. That keeps identical exports reproducible, and it still changes whenever the title or author changes.

The second gap is files whose cross-references live in streams. In such a file, `startxref` points at an `/XRef` object rather than a table, and the trailer entries (`/Root`, `/Size`, `/ID`, any `/Encrypt`) sit in that stream's dictionary. The update has to find its `/Prev` and its next object number from there. It should probably also answer in kind with a cross-reference stream, so readers that follow one chain style see a consistent file. A file written by qpdf with object streams generated is a good test subject. qpdf gives those files identifiers, so the test can also check that the permanent one is carried over.

The code could instead hand the whole job to qpdf and rewrite the file. I don't want that, because the point of an incremental update is that the original bytes stay untouched. Every test therefore asserts that the result starts with the input.

Two kinds of input must be returned unchanged. An encrypted file would have its strings read through the file's key, so a title written in clear text would come out garbled. If the trailer has `/Encrypt`, I leave the file alone. A file whose `startxref` does not lead to a parsable cross-reference section could only be read after repair, and an update with `/Prev` pointing into it would spread the damage. For the test, renaming the `xref` keyword to `xreF` is enough to trigger this case.

The new tests need to pin down several things. The first test updates a Qt file twice. The first result has a 16-byte permanent identifier, and its version identifier differs from it. The second result keeps the same permanent identifier, has a new version identifier, and shows the new title and author. Both updates must read without warnings when recovery is off. The second test covers three inputs. The qpdf-rewritten stream file must update cleanly and, when pdfinfo is available, show the new title in pdfinfo. An R6-encrypted file with an empty user password must come back identical. The damaged file must also come back identical.